The editor has no place to list a document's problems. A View ▸ Problems menu item should show and hide such a list in both window arrangements. In separate windows it should be a tool window of its own titled "Problems". In the single window it should sit in a dock. Switching arrangements should keep it shown or hidden, and the menu's check mark should stay in step even when the dock is closed by its own button.

ZPWorkspace already moves the inspector panel between being a free window and being docked in the single window. makeWindow hands the panel to window_ through setInspectorPanel. setArrangement gives the panel back its saved flags and position before deleting window_. A problems list has to make the same trip, so I want the workspace to own it and not any single window. I create one ZPProblemsList in the constructor and undock it straight away, so it starts as a hidden tool window. makeWindow docks it right after the inspector panel is docked. The switch back to separate windows undocks it before window_ is deleted, so the list is not destroyed along with the dock then. The destructor deletes it after the window is gone.

The docking and undocking helpers have to carry the shown state across. If the list was visible as a tool window, the dock should open shown, and the reverse as well. setProblemsShown and problemsShown need to answer for whichever form the list currently has. placeProblemsWindow, guarded by problemsPlaced_, probably positions the tool window the first time it appears.

The test should pin down several things. The list starts hidden. Triggering the action shows a Tool-flagged window titled "Problems". After switching, it sits in a "problemsDock" that is visible. The action toggles the dock. Closing the dock by its button unchecks the item once the View menu's aboutToShow fires. Its state survives switching both ways.